Learners following the butterfly's flight cannot hold it to read a sentence at their own pace, and they cannot have each new sentence spoken to them without running a full screen reader. The key P should pause the flight and a second press should resume it at the pace it had, with no tick lost or bunched. The key L should turn reading aloud of each new sentence on and off. Each change should be announced to screen-reader users. Reading should stop when the flight starts again with Start and when the program ends.

Today FormWindow has no key handling of its own. The flight timer runs on the schedule until Start restarts it or endProgram stops the schedule and the timer and closes the window. announceMessage clears messageNews_ and announces lblMelding_ only when its text is non-empty, and nothing speaks the sentence aloud. So there is no way to hold the flight and no built-in speech.

For the keys I override keyPressEvent on the window and act on words::pauseKey and words::readAloudKey when no Control, Alt or Meta modifier is held. Every other key, and any modified press, goes on to QWidget::keyPressEvent, so shortcuts and the buttons' own keys keep working. A matching press is accepted, and an auto-repeat is ignored so that holding P does not flicker between paused and running. The tests press P on the Start button, so I still need to check that the keys reach the window wherever the focus is.

For pausing I could simply stop tmrFly_, but then the next tick would either come a whole period late or too soon. The schedule already tracks the due time, so I call pause and resume with clockNow() and then armTimer(). The remaining part of the period is kept, and the pace in force continues after resuming, including the 600 ms landing pace. If the schedule is neither paused nor running, the press does nothing and says nothing. Start while paused should fly again, which probably works because startClicked resets the schedule, but that still needs a look.

Announcements go through a separate hidden NotificationLabel named "news". It is made lazily at the first news, with an empty geometry, so lblMelding_'s text and name are left alone. NotificationLabel gets a say method that updates its spoken name, fires NameChanged only when the name differs, and then announces. For speech, a ReadAloud object owned by the window is toggled by L. announceMessage now returns early on an empty text, and otherwise also passes lblMelding_->spokenName() to it, so a short form with brackets is read in its spoken form. Both the Start click and endProgram call stop on it, so stale speech does not run over a new flight or a closing window. The header needs paused(), readingAloud(), the new private methods and members, and <string_view>.

A test should press P on the real timer and check that the window is paused, not ticking, and that the timer is inactive. The news label's name should be "Pause". After resuming, the next tick should come within what remained of its period and later ticks should keep the pace in force. A run that stalls longer than two periods should be retried. The test should count Show events on the news label to confirm each change is heard once. A second test should cover L toggling readingAloud() and its announcement.